The test fixture's readFile and writeFile each run their own ifstream and ofstream code, with their own error messages. Other helpers in the project already handle whole-file reads and writes. The fixtures should use that shared file I/O, so that file handling and its failures behave the same across the test suite and the duplicate stream code goes away.

Right now readFile opens an ifstream in binary mode and throws a runtime_error saying "cannot read" plus the path if the open fails. It then copies the file through istreambuf_iterator into Bytes. writeFile opens an ofstream with binary and trunc and writes the raw buffer. It only checks the stream state after the write and throws "cannot write". The ScratchFolder helpers ReadFileBytes and WriteFileBytes already do whole-file I/O on std::string. I would rather convert at the edges than keep a second copy of the file handling, so both functions become thin wrappers. Bytes gets built from the string's iterators, and a string gets built from the Bytes for writing.

That lets me drop the fstream and iterator includes. stdexcept probably stays for the other helpers. Error messages and the exact exception type now come from those helpers, so any test that matches on the old "cannot read" text needs a look. A test should pin down that a binary buffer with zero bytes and high-bit values comes back identical after a write and a read.